A reminder balloon today is fire-and-forget. It cannot be snoozed, and if the program was not running when a reminder fell due, that reminder is lost without a trace. Users want to postpone a reminder from its notification, and to learn on the next start which reminders they missed.

Right now ReminderScheduler::Tick searches for the next reminder. When one is due, ShowReminderNotification builds the sentence and passes it to balloons_.ShowBalloon as a plain BalloonKind::Reminder. It then clears bFound and writes the reminded mark. Nothing records that the reminder was shown, and nothing can act on it afterwards. I plan to put snoozes and missed reminders in a separate ReminderFollowUp object. The main window owns it, and the scheduler holds only an optional non-owning pointer. I am not folding this logic into the scheduler, because it needs its own storage (a ReminderMemory) and a way to raise the main window. With the pointer null, the scheduler shows a plain balloon as it does today.

When a follow-up is set, each Tick ends with followUp_->Tick(now) so pending snoozes can fire. ShowReminderNotification calls ShowReminder with ActionsFor(section). It also calls RecordLastRun right after each reminder is shown, so a shown reminder is never reported as missed after a restart. Tests should check three things: the null path still shows a plain balloon, the follow-up tick runs on every scheduler tick, and the last-run moment is recorded after each reminder.